The FTP client header currently holds the reply-reading and "retr"-size-parsing pieces together with the CFtpClient class. That means anything that only wants to read a server reply or parse an announced transfer size has to pull in the whole client. It also makes that logic hard to test on its own. I want the reply reading and size parsing to live in a unit of their own, with behaviour exactly as today. The client should keep using them.

Today the client header declares FtpReply, ReadFtpReply and ParseRetrSize, plus the constants FTP_REPLY_BUFFER, FTP_REPLY_ROUNDS and FTP_REPLY_MIN_ROOM. The client source implements them.

ReadFtpReply works like this:
- It fills a zeroed 2048-byte buffer in at most 10 receives, sleeping timing.ftpReplyWaitMs on WouldBlock.
- It gives up with code -1 when less than 47 bytes of room remain.
- It treats a NUL as the end of the text.
- It takes the code via Q_atoi once "\r\n" appears.

ParseRetrSize works like this:
- It cuts the line one character before the "\r\n".
- It finds "(" and then a following blank.
- It reads the digits atoi-style, rejecting anything above INT32_MAX or negative as FTP_RETR_NO_BLANK.

I am moving all of this into updater/ftp_reply.h with its own source file, and the client header includes it. That keeps existing callers compiling unchanged. The client source drops <cstring> and plat/tier0.h, which only served this code.

I am not redesigning the functions during the move. The quirks stay exactly as they are: the off-by-one truncation before the line end, the NUL cut, and counting WouldBlock rounds. The FTP_RETR_* result codes are probably still declared in FtpResult in the client header. If so, the new header needs them too, so I should check which side owns that enum to avoid a circular include.

The build file needs the new source added. Tests should pin down a few things:
- A reply split across receives.
- Exhaustion of the rounds.
- The minimum-room cutoff.
- An embedded NUL.
- ParseRetrSize's four outcomes, including 2147483647 accepted versus 2147483648 and "-5" rejected, and "-0" yielding zero.